Verifying a freshly programmed ROM, and comparing the chip against the old ROM, reads the whole ROM back in a single request. On a large machine, one above 255 blocks, that is one very large transfer through the flash device. The read-back should ask for the ROM a piece at a time instead. It must still give exactly the same answer: every differing 64 KiB block counted once, including blocks in a short final piece and blocks beside or inside a kept boot block. The ROM's mapped address must also stay the one set by the first read.

Right now `VerifyProgrammedRom` reads the ROM, at the size the firmware reported for the current ROM image, in one request through the open flash device. It then hands the buffer to `CompareReadBack`. That function takes the new image, the old ROM, a size, whether the boot block was written, and a `BootBlockSpan` with the boot block's offset and size. `CompareWithOldRom` counts differing blocks in a similar way. Everything assumes one contiguous read of the whole ROM, which for a 300-block part is nearly 19 MiB in a single request.

I want the read-back split into pieces of a fixed size, declared next to `kRomBlock` as `kReadBackPiece` = 0x100000. I make it a whole number of blocks on purpose. A simpler option would be to just raise whatever limit the single read hits. But then the size of one request would still grow with the chip, and the handler side is moving to 1 MiB pieces anyway. Because each piece is block-aligned, no 64 KiB block ever straddles two requests. The per-block counting can stay as it is, as long as each piece's comparison is given its own ROM offset and the boot block span is taken relative to that piece. The header comment on `VerifyProgrammedRom` needs to say it now makes one request per piece.

The edge cases are where the pieces meet something unusual. A 300-block ROM is 18 full pieces and a short last one of 12 blocks, so the final request must be clipped to what is left and not read past the end. A kept boot block that begins exactly on a piece boundary, with a size of half a block, tests the seam. The byte just before it belongs to the previous piece's last block. The boot block's first byte, and the new half of that same block, belong to the next piece. Each must be counted in its own block, and a difference on both sides of the seam must give two bad blocks, not one and not three. The comparison against the old ROM must count the same way.

There is also the ROM's mapping. The first read probably probes for the size and fixes `mappedRomAddress`. The later piece requests must not disturb it, so verification leaves `CurrentRomImage()` as it found it. Beyond this, the handler needs to serve a long read as a session of chip reads at an offset, and the chip interface's `Read` gains an offset. I still need to check any other caller of the old whole-ROM read.

The end-to-end test should build a 300-block Tarvex old and new image. It sets the boot block at twice the piece size with size 0x8000, keeps the boot block, programs, and captures the programmed ROM file. For each case it flips chosen bytes in that file and calls `VerifyProgrammedRom` with the reported option bits. It expects `readBack` true, 300 blocks, the expected bad-block count, and an unchanged mapped address. The cases are no change, the last byte, the first byte of the short piece, the byte before the seam, the boot block's first byte, its block's new half, and both sides of the seam. It then writes the old ROM with the same flips and checks that `CompareWithOldRom` reports the same count.

That pins down that splitting the read changes nothing observable. It also pins the short-piece arithmetic and the seam handling around a kept boot block.